Runs of the program that never reach the window still seem to need a display. On a machine with no display platform, only skill-agent detection has been checked to work; --help, --version, an unknown option, or an unusable --mcp-port value should also finish normally there. Help and version should exit with code 0, a rejected option with 1, and a bad port with 2. Scripts and CI often call the program without a display, so these quick answers must not depend on one.

CommandLine wraps a QCommandLineParser and answers isSet for its own option members such as detectSkillAgents, installSkill and mcpPort. The head-less process test covers only --detect-skill-agents with QT_QPA_PLATFORM removed. Help, version, parse failures and a bad port all end before any window, but the platform choice has to be made before the application object exists. So I need to know from the raw argument list whether this run will open a window. I'll add a free function, opensWindow, that parses a throwaway CommandLine and reports that. Constructing the application first and deciding afterwards would be too late, and parsing the arguments twice costs almost nothing.

The help and version options come from the parser's built-in options, not from CommandLine members. I'll add an isSet overload that takes a name, so the function can check "help", "help-all" and "version". A failed parse returns false, and so does either head-less skill mode. For the port, the function returns false only when --mcp-port is given and parsePortText rejects its value. "0" counts as usable and "65536" does not. A missing value, such as a bare --settings, fails the parse and also returns false. The entry point then has to consult this before building the application, and I still need to check which platform it falls back to.

The table test should cover no arguments, preview options, the short forms -h and -v, --help-all, and both ends of the port check. In the process test, each case should assert its exit code, and the report file should be compared only when a report path was passed.